The console's station serial line does nothing yet. In Auto Mode the jig is never polled, so a slot the jig asks for never starts and results never go back to it. Under Power Control the bench supply gets no power-on sequence, and a worker's power request is answered at once. The console should drive the jig and the supply over the station line. The COM number should default to 1 and be settable. The window must keep responding during the long jig reads and the roughly 13 s power-on sequence. The "SOUND ON && PAUSE" button should show its state.

Today the window builds `StationLine` from the shared worker state alone, and the line is a placeholder. `PollJigStep` takes no arguments, so the line cannot know which slots are in use, which are running, or whether the window is paused. `ReportToJig` gets the zero-based index `i`. `AfterToggle` counts toggles in `toggle_counter_`, calls `PowerOnSequence()` and starts timer 2 straight away. `OnSoundPause` copies the checkbox into `pause_` and turns the buzzer off every time it is clicked, even when the box is being unchecked.

To carry real jig and supply traffic, the line needs more than the shared state. It needs the window, so it can deliver results as queued calls on the window's thread, and the prompt, so it can report a port it cannot open. It also needs the program directory, for `ports.map`, and the COM number. So I pass `this`, `shared_` and `prompt()` to the constructor. I call `Configure(settings_->program_dir, options_.station_com)` in `Startup` right after `ResetToStartup`, because that is where the program directory becomes known. `station_com` becomes a new option that defaults to 1. `OnApplyCfg` forwards `power_model_` through `SetSupplyModel`, even though the model changes no byte on the line.

The power-on sequence now runs on the line's thread. Starting timer 2 at once would move it earlier than the old blocking console did. So `PowerOnSequence` takes a `done` callback, and that callback starts timer 2. I reset the counter before handing off. That way a toggle made while the sequence runs counts from 1 again instead of being lost or firing twice. The counter is now `power_counter_`, a `std::uint32_t` shared with worker power requests. In `OnWorkerMessage` only the last waiting worker's request should reach the supply. I gate it with `CountPowerRequest(power_counter_, shared_.waiting_count())`, which probably increments the counter and reports when it reaches the waiting count. I need to confirm that it resets the counter, because toggles and requests now share it.

For Auto Mode, `OnTimer` returns early outside Auto Mode. Otherwise it snapshots each slot's `port_used` and `running`, plus `pause_`, into a `JigSlotView`. It hands the view over with a lambda that calls `ToggleSlot` on the window's thread. This keeps slot state owned by the window and avoids reading `slots_` from the line's thread. `ReportToJig` now takes the slot number `n`, since the jig talks in positions 1..8.

`OnSoundPause` takes the `checked` flag and calls `TakeControlValues`. It flips the button text between "SOUND OFF && PAUSE" and "SOUND ON && PAUSE", and calls `BuzzerOff` only when the box is checked. The direct `pause_` assignment goes away. I still need to check that `TakeControlValues` reads `pause_` from the checkbox, and that the signal connection passes `checked` to the new signature.

The tests map COM1 in `ports.map` to a pty and play both the jig and the supply. For power, with two slots configured, the first GO sends nothing. The second sends "OUTP:STAT OFF\r\n\0", and the window stays usable while the sequence runs. A later toggle adds nothing beyond the "SOUR:VOLT 4.0" and "SOUR:CURR 3.0" commands that belong to the sequence. For Auto Mode, the first tick sends "RD01\r\n", and answering "ST01\r\n" brings back "OK01\r\n" and starts slot 1. A running slot is not polled. Stopping the slot reports "FL01\r\n".